The raw-GL peer of the demo frame benchmark is meant to show what the engine's own frame would cost if written by hand. Today it shades the floor and monkey with a hand-written Blinn-Phong shader that only roughly resembles the engine's materials. So its timings compare against a different workload, and nothing checks that it draws the same picture. The peer should run the same per-pixel work the engine does: the programs its material generator emits, fed the data the engine sends. It should also confirm that its output matches the engine's frame before timing anything, so the comparison means something.

BM_RawGLDemoFramePasses currently builds the forward renderer's five targets and clears them. It draws the scene with one program linked from SceneVS and the local SceneTargetsFS, clears the translucent targets, runs the composition and FXAA shaders, and reads the pixels back. SceneTargetsFS is my own approximation: a fixed grey base, three spot lights with hard-coded cone and exponent, and a Blinn highlight. The engine's default material generates its own shader text and uniform block, so the fragment cost and the resulting picture can both differ from the engine's. The benchmark also never looks at what it drew.

To close that gap I want the real inputs. Before timing, I run one demo frame under a manual clock: show the form, fire Timer1Timer once, and call RenderManual. From that frame I take the floor's material via QuorvelBlinnMaterialSource1, and the monkey's by searching QuorvelModel1's children for the first mesh whose material is a TQuorvelDefaultMaterial. From each I keep the VS and FS text and its ShaderData block. I also keep the monkey's absolute matrix and the read-back bitmap. If either material is missing I throw, and the benchmark calls SkipWithError rather than timing something meaningless.

The generated programs need the engine's attribute locations, so after the initial link I bind ShaderAttributeLocations, relink, and check link status. Each draw uploads its block whole into its own uniform buffer at binding 0 and passes the model matrix as the constant per-instance attribute at locations 12 to 15. That way the peer uses the engine's data path rather than individual uniforms. I will probably need to confirm that binding 0 and locations 12..15 match ContextShaderOpenGL.

TRawScene::Draw sets the Model uniform between meshes, which a generated program doesn't have. So I split it into DrawFloor and DrawMonkey, each binding the VAO and its buffers, and keep Draw for the existing floor benchmark. Render state needs care. The engine's frame probably ends with depth writes off after its translucent step, and a depth clear under a false mask does nothing. So I set glDepthMask true, LEQUAL depth, CCW front faces and back culling once before the loop.

The frame body becomes a lambda that runs once outside the timing, and I compare its result with the engine's pixels. Rows are flipped, because glReadPixels returns the bottom row first. A size mismatch is reported as the engine frame not being 640x480. The thresholds tolerate the monkey being loaded from the file rather than from the engine's own buffers: each channel's mean must be within 2 levels, and at most W*H/50 pixels may be off by more than 24 in any channel. On mismatch I skip with a message that names the failing means and the count, and the timed loop doesn't run. CPU reporting still happens, and mean_gap and off_share go out as counters either way, so drift stays visible when the check passes.

Cleanup has to delete both mesh block buffers and both programs instead of the single old program. The check itself is the test here. It should fail loudly if the generator's output, the block layout or the attribute binding drifts. Two other failures also matter: a depth mask left false, and the monkey's matrix not being the post-tick one.